The test sources don't match what the project's code formatter produces. In the content-type test for local file replies, each data row is written on one long line, and a trailing comment on a column declaration is padded with extra spaces. Running the formatter over the tests therefore rewrites them, which creates noise in unrelated changes and makes any formatting check fail. The test files should be brought in line with the formatter's output. Every test must keep exactly the same rows, names, values and behaviour.

Right now `contentTypes_data()` declares three string columns: the file name, `localType` and `entryType`. Each `QTest::newRow` call then streams three string literals on a single line. For example, the "htm" row pairs "p.htm" with "application/xhtml+xml" for the local type and "text/html" for the entry type. In `signalOrder_data()`, the `addColumn<QString>("file")` call carries a trailing comment that is separated from the code by several spaces, apparently to line it up visually.

Neither layout survives the formatter. When a `<<` chain contains two adjacent string-literal operands, the formatter breaks the line before the second one. Each literal after the first lands on its own line, aligned under the first `<<`. Trailing comments get a single space before the `//`. The other test files show the same rules. In the reader and epub reply tests, a break appears wherever one literal directly follows another. A non-literal operand such as a `QByteArray(...)` or an integer stays on the line of the literal before it in every row except "entry name in other case", whose `QByteArray(...)` sits on its own line. That confirms the break is triggered by literal-after-literal, not by line length.

I could protect the compact one-row-per-line tables with formatter on/off markers. I could also change the formatter's configuration. Either choice would spread exceptions or decisions across the whole project for the sake of a few tables. The more sustainable route is to accept the formatter's layout and make the files match it, so that running the formatter is a no-op from then on. The vertical layout is a bit longer. Still, each row's three values stay readable, and the local-versus-entry mismatch cases (htm, pdf, "PDF any case") remain easy to spot.

Nothing semantic can change. Every row name, every literal and the order of rows must stay identical. I need to check that no row is dropped or duplicated when I reflow the 17 rows: ttf, woff, jpg, jpeg, png, "PNG upper case", js, "json is no script", css, html, htm, pdf, "PDF any case", svg, swf, xhtml and "no suffix". The column count per row must still match the three `addColumn` calls, or QTest will fail at data-fetch time. The only change to the comment in `signalOrder_data()` is its spacing; the comment text stays the same.

The same treatment applies to the sibling test files, because the formatter touches them too. In the reader test, the `openingPosition_data` comment gets the same spacing fix. A continuation argument to `addToBookmark` moves to the formatter's continuation indent. A nested `QVariantList` initializer collapses the way the formatter lays it out. The `links_data` rows get split as well. The epub reply and book URL data tables need the same literal-per-line reflow. Other test or source files may have the same issue, and I probably want to run the formatter over the whole tree rather than just these files.

No new test is needed, since behaviour is untouched. What I want to hold onto is that the test suite produces the same set of data row names and the same outcomes as before. I also want running the formatter over these files afterwards to leave them unchanged. If a formatting check runs in the build, it should pass on these files.